Saving a neighborhood file is too rigid and too fragile. The saver reads the whole file to check it, then opens it again to write. It builds its own changes from the person table, so household edits, undo and redo cannot simply hand it what to write. There is no point just before the first byte goes out where the window can still refuse, for example while the game is running. After a failed write, the next save works only if the file can be read back whole. Saving should check and write through a single open file, let the caller refuse at the last moment, do nothing when nothing would change, and still finish an interrupted save later.

Today `save` calls `readWholeFile` and compares the result with `expected_`. If they match, it copies `expected_`, applies `savePatches(persons)` to the copy and opens the path a second time with `openFile(path_, "r+b")`. It then seeks and writes each stretch that differs, flushes and closes. When a write, flush or close fails, it reads the whole file again. If every byte equals either the old or the new value, it adopts what is on disk as the new `expected_`. So the check and the write use two separate opens, and the recovery depends on a third full read succeeding at exactly the moment I/O has just failed. The saver also decides on its own which persons and fields to write, which ties it to `PersonRecord` and its `Changed` and `Rejected` marks.

I want the saver to take a plain list of `Patch`es and leave the decision about what to write to the household layer, which now owns edits, undo and redo. The saver will also get a file opener injected. It opens the file once for update and uses that one device for both the check and the writes, so tests can drive failures through a fake device. For the check I compare the size first. Then I read the file in chunks of at most `1 << 16` bytes and `memcmp` each chunk against `expected_`, so the file is never held in memory a second time. A read error has to be told apart from a mismatch: `holdsExpected` returns false in both cases, so I look at whether `error` was set and report either "could not save" or "changed on disk".

For the interrupted case I keep more than the disk's bytes. When a write fails, I record, for each offset I intended to touch, every byte value I have tried to put there (`unsettled_`). I only record this on a failed write or flush. During the check, a differing byte passes only if that offset is unsettled and the byte on disk is one of the values I tried. This needs no extra read after a failure. The file stays locked out only when something other than this program changed it.

Building what to write needs care. Every unsettled offset starts out wanting its byte from `expected_`, because a later save may have undone that edit. Patches then override it. A patch byte that equals `expected_` is dropped only when its offset is not unsettled; otherwise it has to be written to repair the half-written state. Patches that fall outside the image are skipped, as `applyPatches` did. If nothing is wanted, I return success before calling the callback and without writing anything. Otherwise the caller's callback runs just before the first write, and a non-empty string it returns is reported as the refusal. I write contiguous runs of offsets in one `writeAt` each. Only after `flush` succeeds do I fold the written bytes into `expected_` and clear `unsettled_`.

Other code has to follow. The callers that passed `Persons` now have to build the patches themselves, probably in the household or the save command. The constructor gains an argument. The window needs a real file opener and a running-game check. The fuzz test and the benchmark now go through `Household`. `savePatches` and `applyPatches` are leaving this file, so wherever the patch building ends up still needs a look.

Tests should pin down several things. A save with nothing to write must not touch the file or call the callback. A refusal from the callback must leave the file unchanged. A write or flush that fails partway must still allow the next save to succeed and finish the file, including when that next save reverts the edit. A byte changed by someone else at an unsettled offset must still count as "changed on disk". A size change must be rejected. A read error must be reported as a failure, not as "changed on disk". Files larger than one chunk need to be covered as well.